Callers that only want to know whether a bookmark still leads to its record have to catch EDatabaseError from GotoBookmark and treat it as "not found". The pipeline's GotoBookmark does exactly this. We need a way to ask without using an exception for an ordinary outcome. GotoBookmark should keep raising as it does now.

Today TDataSet::GotoBookmark checks BookmarkValid, whether Fetched(B.Record) succeeds, and whether Digest(B.Record) still matches B.Content. If any check fails, it re-fetches FCurrent, because the search may have moved the window, and then raises EDatabaseError(SRecordNotFound). TppDataSetPipeline::GotoBookmark wraps this call in a try/catch only to turn that one error into false. Catching EDatabaseError there would also swallow other database errors raised by the data set, so it is both costly and too broad. I'll move the body into a bool TryGotoBookmark that returns false at that point and still restores the window. GotoBookmark becomes a thin wrapper that keeps its early return for an unassigned bookmark and raises when the try fails. Then the pipeline can drop its try/catch.

Edge cases: an unassigned bookmark passed straight to TryGotoBookmark will probably fail BookmarkValid and return false. Errors raised by the source inside Fetched still propagate. The header comment should say both. A test should pin down these cases. A stale digest returns false, leaves FCurrent where it was, and leaves the window re-read on that record. A valid bookmark moves to the record and clears FBOF and FEOF. GotoBookmark still raises SRecordNotFound.